The property-page tests fill in their forms by calling setters on the widgets directly, or by emitting signals such as activated and textEdited by hand, and then force the page's changed flag themselves. Because of this they skip what a user actually goes through: the events that mark a page dirty, enable Apply, or raise a colour-depth warning. A wiring regression could break the real behaviour and every test would still pass. The tests should drive the controls the way a person would, by typing, ticking, choosing and clicking. The page's own reactions should be what sets Changed() and enables Apply.

Right now the button property page tests call setText, setChecked and clear on the page's widgets and then call page->setChanged(true) by hand. After that they either call host.apply() or click the button programmatically. The list-page tests go further and emit signals themselves, for example `emit page.cboColourDepth->activated(2)` and `emit page.txtKey->textEdited(...)`. So every assertion about Changed(), about the Apply button becoming enabled, or about the "Warning - decreasing the colour depth" prompt depends on the test having already done the page's job. If a connection between a line edit and setChanged were dropped, these tests would not notice, because they never rely on that connection.

I want input helpers that behave like a user: typeInto for line edits, tick for check boxes, choose for combo boxes, click for buttons. They probably already exist in a shared header used by other test files. The toolbar page tests and the printed-history and detail window tests are moving to the same helpers, so one vocabulary will run through all the UI tests. I'll include that header here, and also the scripted dialogs header, which the dialog answer queues such as messageAnswers likely come from. Simulated input needs widgets that can take focus and keystrokes, so each test first shows whatever owns the page: host.show(), window.show() or page.show().

Once input is simulated, the setChanged(true) lines go away entirely. The assertion EXPECT_TRUE(host.applyButton()->isEnabled()) after the typing then actually checks something: the page noticed the edits on its own. In the two-button test I'll press Apply with click(host.applyButton()) instead of ASSERT_TRUE(host.apply()), so the real button path is exercised.

The tests that need a return value keep calling host.apply(). These are the empty-size test and the unusable icon-size test, which check that apply reports failure. Emptying a field is typeInto with an empty QString, and that has to clear the box rather than leave it alone, so the helper's clearing behaviour needs checking. The colour-depth case matters most. choose must raise activated the way a real pick does, so that the warning fires, the scripted No answer restores index 4, and Changed() stays false. If choose only set the current index, the test would pass or fail for the wrong reason. ppgControl's ApplyChanges is still called directly in the size and key tests, because there is no host there. The key test now types "k1" instead of emitting textEdited, which confirms that an edited key still reaches the selected image and that a duplicate is refused with one message.

One risk is widget enablement. A user cannot type into a disabled box. The detail-window tests run into this with a disabled city box and fall back to setText for it. On these property pages I need to confirm that txtPictureWidth, txtPictureHeight and the icon-size boxes are enabled in the states these tests set up, or typeInto will fail or do nothing.

What the tests should pin down: edits made by typing and ticking enable Apply, and clicking it writes caption, URL, picture size and the three check states to the first selected button only. Cancel restores the original caption and clears Changed(), and OK keeps the new one. A bad size blocks apply with exactly one message. The colour-depth refusal keeps the earlier choice and leaves the page clean.